In the releases panel, Tab and Shift+Tab don't follow the screen the way it is read. Change rows, their translations and controls that appear after the window is shown end up in odd places in the tab order. The two scroll areas also take a Tab stop of their own, which does nothing useful. Tab should go in reading order: the description, then the rest of the editor, then each change's own controls followed by its translations, then the previews. Shift+Tab should go the same way in reverse, including for widgets made later.

Right now orderFocus() builds a fixed list of widgets and hands it to FocusOrder::arrange. It first walks backwards from m_chooser to find the control outside the editor that Tab reaches before it. The list then holds m_header, m_chooser, m_description, the translations container, m_all, m_commit, m_addMenu, and one entry per row. This order is only as good as the moment it runs. It depends on m_focusOrderStale being set, and it is coarse: each row is one entry, so whatever the row makes later is not placed. ChangesManagerView::showEditor has the same problem with its own fixed {m_list, m_editor, m_previews} order.

I'd rather not keep patching these hand-written lists. I plan to put the tab order in reading order over the whole widget tree, through FocusOrder::followReading. I'll call it in orderFocus(), and also override focusNextPrevChild in both ReleaseEditorView and ChangesManagerView so the order is recomputed right before Qt moves focus. That way rows, translations and buttons created after the window came up fall into place without anyone having to mark the order stale. The cost is a recompute on every Tab, which should be cheap at this size. ChangesManagerView's header also needs the matching override declaration.

The two QScrollAreas, the translations one and m_changesScroll, get Qt::NoFocus. Focus moving through their children already scrolls them, so a separate stop only adds a dead keypress.

A test should drive Tab and Shift+Tab from a starting control and record which part each stop belongs to: description, editor, change N, change N's translation per locale, previews. It should check the sequence in both directions, including with rows made after the panel is shown.